When an update download fails because the TLS handshake fails, the reported error is whatever text the TLS back end produced. On some back ends, such as Schannel, that text never says that the handshake failed, so users and support cannot tell a TLS problem from other network failures. The error should always say plainly that the SSL handshake failed, on every platform.

In UpdateDownloader::onReplyFinished there are two failure paths. One is taken when no answer arrived at all (connection, proxy or TLS). The other is taken when the reply ends with an error after the answer was accepted. Both pass m_reply->errorString() straight to complete(). That string is Qt's own text, and for a failed handshake its wording depends on the TLS back end. It probably reads differently under OpenSSL and under Schannel, and it does not always begin by naming the handshake.

I will put the message building into one small const helper, networkError(), and use it in both paths. It also needs a declaration in the header next to writeError(). I match on the error code, QNetworkReply::SslHandshakeFailedError, rather than on the wording, because the wording is what varies. If the code matches and the text does not already start with "SSL handshake failed", I put that phrase and a colon in front of it. The startsWith check keeps a back end that already says this from showing it twice. Every other error passes through unchanged. The helper reads m_reply, so it must only be called while the reply is still there, as both call sites are.

Tests should check three cases. A handshake error whose text lacks the phrase gets it in front. Text that already starts with the phrase stays as it is. A non-TLS error keeps its original text.